Every row-editor page repeats the same boilerplate. Each page writes an `on_back` function that only calls `row_editor_return` with a page name and an index. It also spells out a long run of positional booleans and NULLs, and forward-declares its key and close handlers so it can store them in the descriptor. In the two weather pages, and the coriolis and lens pages, this hides the only facts that matter: where Back goes and which rows are enabled. Pages should state only what differs from the common behaviour. Navigation and commit/save behaviour must stay as it is today.

Today each of the two weather pages, "ballistic_weather" and "ballistic_zeroweather", builds a `row_editor_t` with fourteen positional members. After the table, the row count and the three state pointers come a literal 0 and an optional enabled predicate (`zeroweather_on` for the zero-weather page, NULL for the other). Then come a page-local `on_back`, three booleans (true, false, true), a NULL, and the page's `on_key_pressed_event` and `on_window_close`. Both `on_back` functions are one-liners: `row_editor_return("ballistic_quickmenu", 1)` and `row_editor_return("ballistic_group_info", 3)`. Both handlers have to be forward-declared because the descriptor sits above the `ROW_EDITOR_HANDLERS(s_editor)` expansion, which probably defines them.

The cause is the shape of the descriptor. It puts the rare cases first, a custom back callback and explicit behaviour booleans, so every page must fill them in. It also carries the event handlers, which forces the forward declarations. Most pages use the same booleans and an `on_back` that is only a return to a named page with a context value.

I plan to reorder the struct. A back-target page name and an integer context go right after the edit-index pointer, then the enabled predicate, then the remaining options. The behaviour booleans fold into a single flags word where zero means today's common behaviour: enter commits, ']' does not enter, and save-all plus calculation run on close. A custom back callback goes last, for pages that really need one. The key and close handlers move out of the descriptor and become arguments to `row_editor_open`. The init functions sit after the handler macros, so the forward declarations can go. I could keep the struct and switch to designated initializers, but these are C++ namespaces (`weather_page::`, `zeroweather_page::`). Designated initializers there need C++20, must follow declaration order, and would still leave the one-line `on_back` functions in place. A helper macro per page would hide the same noise without removing it.

The weather page then lists only its target and context, "ballistic_quickmenu" with 1. The zero-weather page adds "ballistic_group_info", 3 and `zeroweather_on`. Aggregate initialization zero-fills the trailing members, which must mean exactly what true, false, true meant before. I need to check the flag polarity in the row editor implementation. The old leading 0 field has to keep its zero default wherever it ends up. When both a back target and a custom callback are present, precedence needs to be defined. When neither is present, probably nothing should happen.

The header and the row editor implementation must change to match. Back falls through to the stored target when no callback is given, and the flags are read in place of the booleans. Every page must move to the new layout and the new `row_editor_open` signature. Coriolis follows the weather pattern. Lens needs the dot-commits-only and no-save flags in place of two of its three false values. Bullet and group info keep a custom `on_back` in the last slot, and group info sets the right-enters flag. Any other page that calls `row_editor_open` still needs a look.

A test should check that Back on each weather page lands on the same page and context as before: quickmenu 1 and group_info 3. It should check that zero-weather rows still respect `zeroweather_on`, and that closing still saves and recalculates. On lens, only '.' should commit and nothing should save on close. The key and close handlers passed to `row_editor_open` must still be invoked.